Document settings are neither saved nor loaded. The settings file class is still a placeholder: create and open always fail, reads always return the caller's default, and close reports success without writing anything. It needs a real implementation. Saving should write a UTF-8 text file of "key = value" lines. Reading should accept the files people actually have, including hand-edited ones, older ISO-8859-1 files, mixed line endings, comments and group sections. A save that fails partway must leave the previous settings file intact, because that file holds the user's document settings.

Today every method of KeyValueFile is a stub that exists only so the core links. create and open return false, readText and readInteger hand back their defaults, writeText does nothing, and close returns true. Callers therefore believe settings are saved when nothing reaches disk, and every document opens with default settings. The header already declares a private Entry with key, group and comment kinds, so the intended model is an ordered list of entries. I keep that model and build the real behaviour on it.

I split the pure text work from the file work. Static parse, compose, findEntry and parseInteger take bytes or entries and return results, so the format can be pinned down without touching disk. That means Entry becomes public and gets a defaulted operator== so tests can compare entry lists directly. Parsing takes UTF-8 when the bytes start with a byte-order mark, otherwise it treats them as ISO-8859-1 and converts to UTF-8. It accepts CR, LF or CR LF endings and trims spaces and tabs around keys and before values. It keeps comments starting with ";" and group headers in brackets, and skips any other line that has no "=". Key lookup folds ASCII case only and stops at the first group header, so keys inside a group are never found. Composing writes the mark, an empty line, then CR LF terminated lines.

For saving, the old comment ("makes the file ready for writing") points toward opening the target directly. That would truncate the existing file before the new text is known to be complete. Instead, create checks that the path can be written and opens a temporary file in the same directory. close fills that file, makes sure it is on disk, and only then renames it over the target, so a failure leaves the old file as it was. Because of the temporary path and descriptor, the class must not be copied, so I delete copy construction and assignment. A destructor drops an uncommitted save and removes the temporary file. The shared cleanup goes in a private forget(). close must also write a file that was only created, not just one that was modified. How a symbolic link at the path is handled, and which permission bits the new file takes, still needs settling in the implementation.

There are several edge cases. create should return false for a missing directory, a directory or device at the path, or a read-only file. parseInteger skips leading white space, takes an optional sign and the longest run of digits, ignores what follows, and returns 0 when there are no digits. A value wider than 32 bits keeps its low 32 bits rather than clamping. Values read back have surrounding blanks trimmed. writeText replaces an existing key where it stands instead of appending a duplicate.

Tests should cover these points:
- compose followed by parse round-trips entries, and a Latin-1 byte above 0x7F becomes two UTF-8 bytes.
- Each of CR, LF and CR LF parses to the same entries.
- findEntry ignores case but not keys after a group header.
- parseInteger handles signs, trailing text, no digits and overflow.
- create rejects unwritable paths.
- A failed close leaves the earlier file byte-for-byte unchanged and no temporary file behind.